The mixer places the microphone and loopback streams by sample count alone. Their two devices run on separate crystals, so over long recordings the sides drift apart by milliseconds a minute. I want tests that run the mixer over simulated hours of arrivals and show the sides stay aligned, with the drop accounting still correct.

The test header has one hand-set clock, ManualClock. It keeps its wall time in whole milliseconds and is meant for the level throttle. The mixer will now estimate each side's start from recent arrivals over a multi-second window. It moves that estimate by at most kMixerTrackSlew per second of the clock, and it repeats or drops single samples once a side is off by more than kMixerTrackSlack. Clock drift of tens of ppm means per-block timing errors well under a millisecond. A millisecond clock would round them away and make the slew computation coarse. So the tests need a clock that steps in microseconds, matching how finely arrivals are simulated. I'm adding a separate MicrosecondClock rather than changing ManualClock's unit, which the throttle tests set directly in ms. Its steady and wall readings both come from steady_us, which is enough for the mixer tests.

Elsewhere the arrival harness must change too. A repeated sample sits beside its twin in the queue, so queued_at_end should count neighbouring repeats once. Samples dropped to follow a clock are not reported in the drop lines, so the drop check has to add steps_dropped. Tests should pin down that every other drop is still told.